The literal QXV search keeps whichever evolution's matrix has the fewest rows. That matrix can be one that failed to cover every required pair. An evolution that covers all pairs should win over one that does not, even if it has more rows. This matters so the result is a valid matrix whenever any evolution produced one, and so it agrees with the numeric search's choice.

Today `LiteralQxvSearch::Run` replaces `result.best` whenever an evolution gives a non-empty matrix with fewer rows than `result.bestRows`, or on evolution 1. Completeness is ignored, so a short matrix that never converged can beat a longer one that covers everything. The numeric side is getting a complete-before-smaller ordering. The literal search has to pick the same way or the comparison tests between the two will disagree. I'm tracking `bestComplete` next to `bestRows`. A matrix counts as complete when `!convergedTouched || converged`, since pairs that the previous tests settle from the start leave nothing to cover. The ordering is: if completeness differs, the complete one wins; otherwise the one with fewer rows wins.

Evolution 1 is always kept, as before. I'm also guarding on `result.bestRows > 0` so that an empty first matrix is kept and never beaten, which matches the numeric rule. A test should check that a complete larger matrix beats an incomplete smaller one, that ties on completeness still go to the smaller matrix, and that the literal and numeric picks agree.